When a tag conversion rewrites the file in place, whether over the same length or with a new length, another process may truncate or extend the file while we write. Today the commit still reports success, even though the file on disk is no longer the one we converted. After the last write, such a change should be caught and reported as the file having changed meanwhile, not as success.

Both in-place paths, writeChangedRuns for SameLength and writeInPlace for InPlace, write their runs and then go straight to the optional syncFile and report success through written(). Nothing checks what the file looks like after the writes. If another writer cuts the file short or appends to it during the commit, we report success for content we did not produce. The cheapest signal that something happened is the length. After the last write I can fstat the descriptor and compare st_size with the length we meant to leave: original.size() in the same-length path and newLength in the in-place path. I'll put that in a small helper that also counts a failed fstat as a mismatch.

A mismatch should return kChangedMeanwhile. The same-length path returns {false, CommitPath::SameLength, kChangedMeanwhile} directly. The in-place path goes through fail(), like its other failures. The check runs before sync, so we don't sync a file we already know is wrong. It only catches changes in size; a same-length overwrite by another writer still gets through. Tests should shrink or extend the file between the last write and the check, then assert that kChangedMeanwhile comes back and success does not.